Saving the water-level sheet rewrites days it should leave alone. When a month holds logger or imported days, just opening the sheet and saving it turns every one of them into a staff-gauge day. Their times become 08:00 and 16:00 and their source tag becomes "R", even though nothing was typed. A reading typed over a logger day also replaces it without warning.

A saved sheet should leave untouched rows exactly as stored. Replacing logger days should need the user's consent, asked once with how many days are affected. Ordinary days should still be written as before.

Today `planLevelSheetSave` walks each day of the sheet's month and rebuilds a record from the grid. It reads the 08:00 reading M, the 16:00 reading N and the mean in column 3. The higher reading becomes the maximum at its hour, and the source is tagged "R 2 " or "R 1 ". The record is listed whenever its bytes differ from the stored one. `showDay` fills the grid from a stored day by putting max and min into the 08:00 and 16:00 columns, based only on whether the max time is 16:00. A logger day has times like 14:35 and 03:10 and a source starting with "L", so rebuilding it from its own displayed values never reproduces its bytes. The byte comparison therefore always fails for logger days, and an untouched save overwrites a whole month of them.

The fix is to recognise rows that still show the stored day before rebuilding anything. I move the choice of which stored reading goes in which column out of `showDay` into a small `shownReadings` helper. Display and comparison then share one rule and cannot drift apart. `showsStoredDay` compares the rounded readings in columns 1 and 2 with that pair, and compares the parsed mean with the stored mean. The mean is displayed to seven significant digits, so an exact float comparison would be fragile. Instead I use a relative tolerance of 1e-6 scaled by the larger of 1 and the stored mean's magnitude. Mean parsing also moves into `meanOfCell`, which keeps the current rule: Turkish entry first, then a plain numeric value, and nothing for a value that is non-finite or beyond float range. If the cell holds a value no 32-bit float holds, the stored mean stands in for both the comparison and the save.

I considered skipping measured days entirely. That would block a deliberate staff-gauge correction over a bad logger day. Instead, any rebuilt record whose bytes change and whose stored day is a logger day is collected separately. `isLoggerDay` treats a day as a logger day when `isMeasuredSource` holds and the tag does not start with 'R'. I still need to check `isMeasuredSource` to confirm how it classifies the tags. The plan becomes a `LevelSheetSave` holding both the record map and the logger-day indices. `saveLevelSheet` takes a `ReplaceLoggerDays` callback, a std::function given the count. It is asked only when there is at least one logger day. If it refuses, those indices are dropped from the map and the remaining days are still written.

There are some edge cases. The empty mean cell is still set to "0" before the stored-day check, so a stored mean of zero matches it. The stored-day check runs before the missing-morning check, so an untouched row is skipped either way. Rounding through `levelOf` means a cell of "140.4" over a stored 140 counts as unchanged, which matches what is displayed. Staff-gauge days already tagged "R" are not logger days, so re-editing them never triggers the question. The rebuilt day starts from the stored record, so fields the sheet does not touch, such as `rawDataFile`, survive a replacement.

The header signature changes, so every caller of `saveLevelSheet` needs a callback. The interactive save path probably asks the user, much as the build from monthly totals now asks before replacing measured days. The header comment needs rewording to describe the new skipping and the logger-day list. Existing tests pass a callback that refuses.

A test should fill a month with logger days and save the untouched grid. The file bytes must stay the same and the callback must never be asked. It should then type a reading over one logger day and one over an empty day. Refusing should write one record, leave the logger day byte-identical, and tag the empty day "R 1 ". Agreeing should replace the logger day with "R 2 ", max 140 at 08:00, and its raw data file name kept.